Inserting an empty row into the point list, or editing a row through its property dialog, does not mark the work as unsaved. Exiting, merging or sorting afterwards then proceeds without asking, so those edits can be lost silently. Both edits should count as unsaved changes, the same way a row move does.

Today OnListInsert calls m_listPoints.InsertEmptyRow(r) and returns. ShowPointProperties writes the accepted dialog back with StorePntPropDlg and updates m_nCurType, m_nCurStake and m_nCurSubType. Neither path touches m_bModified, so the prompts before exit, merge and the sort never fire after these edits. A move already counts as unsaved, and these are the same kind of list-only change: the records are not touched (RecordNames still equals LINE_NAMES), but the list now differs from what is on disk. The fix is to set m_bModified = 1 right after the insert, and after StorePntPropDlg once the dialog is accepted. A cancelled dialog returns early and must leave the flag alone. I am not adding a separate "list dirty" state, because the existing flag is what the prompts probably check.

The editing tests currently assert m_bModified == 0 after an insert and after properties OK. They need to flip to 1, with comments saying why. The records should still come out unchanged. A cancel test that keeps the flag at 0 would be worth checking.